lumeko-export hand-rolls its own argument loop and keeps a separate help block describing every option. The parser and the help can drift apart, and the parsing and help behaviour differ from the other lumeko tools, which are being moved onto one shared way of doing this. Two user-facing gaps also need fixing. Giving an OUTPUT path that is the same file as the track, its plate file, the camera file, the footage or the marker picture overwrites an input. When the footage cannot be read, the error does not say why. The tool's options and their meanings should otherwise stay the same.

Today the tool has a `USAGE` string, a `HELP` string that repeats every option with its description, and `readOptions`, which walks `ArgWalker` by hand. It collects positionals into `Options::positional` and checks option names against a long chain of comparisons. It parses values in an if/else ladder and reports problems through `unknownOption`, `missingValue` and `badValue`. `main` answers `--help` itself before any of that. Each option's name, argument and meaning therefore lives in two places. Nothing ties the help text to what the parser accepts, and every tool repeats the same boilerplate.

I'll describe the options once, as a table built by `optionTable(Options&)`. Each entry carries the name, the argument placeholder, the help text, and a setter bound to the field it fills. The tool's text becomes a `ToolText` holding the name, the usage, the description before the options, and the notes after them. It ends with a number, 24, which is probably the column where option descriptions start. `main` then only hands the table and a callback to `runTool`. I expect `runTool` to take over help, version, unknown options and missing values, and it probably prints the option list from the table, so the long list leaves the help text. Simple cases use the shared helpers: `textOption` for `--camera` and `--footage`, `doubleOption` with `positive` for `--width` and `--metres-per-unit`, and `flag` for `--marker-mesh` and `--summary`. `--fps` and `--first-frame` keep their own lambdas because they must also set `fpsGiven` and `firstFrameGiven`, which the plate defaults depend on. `--fps` keeps its 0 < fps ≤ 1000 bound and `--first-frame` its ≥ 0 check. `--picture` and `--marker` share a small factory that stores the path and sets `wholeMarker`. As before, the later of the two wins and an empty value is refused. `--footage` must stay non-empty, which is what the `true` argument to `textOption` should mean; that needs a check. `--camera` keeps accepting any value. I also split the old combined help for `--picture` and `--marker` into one description each.

Positionals no longer live in `Options`. The check for one or two of them, and its messages, moves into `exportTrack`, which `runTool` calls with the positional list. `writeBlenderScene` therefore takes the positionals as a parameter, because it needs the track name and the output path.

For the overwrite problem, `exportTrack` calls `refuseClash` when not in summary mode. It runs before anything is read, with the output on one side. The other side holds the track, the track plus `PLATE_FILE_SUFFIX`, the camera path, the footage and the picture. Footage and picture are often empty, so I need to confirm that `refuseClash` ignores empty paths rather than matching them against something. In summary mode there is no output, so no check runs.

The smaller fixes follow. The footage-unreadable message gains `fileReadProblem` so the user learns the reason, and the wildcard-pattern skip stays. Both text outputs switch from `writeFileBytes` with a cast to `writeTextFile`. `marker_picture.h` moves to the common tools directory, and the picture loader is now called `readPicture`, in step with the other tools that change the same way.

A test should pin down several things. Help still lists every option with its argument and description. `--fps 0`, `--fps 1001`, `--width 0` and `--first-frame -1` are rejected. `--marker` still makes the picture be treated as a whole marker. With `--summary`, exactly one positional is accepted and the wrong count gives the old message. An output equal to the track, to its plate file or to the camera file is refused, and the input stays untouched. A missing footage file reports why it cannot be read.